The journal holds one contest only, so organisers who run several contests in a season have to keep a separate journal for each. The journal should hold several contests, each with its own entry list and settings and its own flights. Exactly one contest is current and receives new flights. Another contest can be picked for results, export or entry import without changing which one is current.

Today ContestJournal works on a single implicit contest. Its entry list, settings and flights are all journal-wide. importEntries, for example, matches and inserts entries with no notion of which contest they belong to. To support a season I plan to add three members to the public interface. startContest takes a NewContest from season.h, starts a contest and makes it current. Like the other writers, it refuses with EntryRefused when the name has no letters or is already used, or when the days are not dates. makeCurrent chooses where new flights are recorded. chooseContest redirects entry and settings reads and writes to a given contest, and 0 falls back to the current one.

I keep "current" separate from "chosen" so that the command line can import into, or report on, an old contest without moving where live flights go. Queries then scope by the impl's contest(), as importEntries will. The other entry and settings statements probably need the same filter, and that still needs a look. Tests should pin down several things: duplicate and letterless names are refused, bad dates are refused, entries imported under chooseContest stay out of the current contest's list, and chooseContest(0) follows a later makeCurrent.